The label's hover test checks two things at once. It checks how the label looks while the mouse is over it, and it also checks the order of mouse-enter and mouse-leave events through probe elements. The generic windowed-element event tests already cover those events. So when event reporting changes, this label test fails for reasons unrelated to the hover look. I want the label test to cover only the hover look, and its name should say so. That means the colour and underline while the mouse is over the label, and the restored font after it leaves.

The current HoverLook test builds a THILabel for each of four rows, made of a hover colour (none or red) and an underline flag. For each one it also creates enter and leave ProbeElement instances and wires them to onMouseEnter and onMouseLeave through MakeLink. It clears a shared CallLog and sends two WM_MOUSEMOVE messages and a WM_MOUSELEAVE. It then asserts the font colour and style while over and after leaving. Finally it expects the log to be exactly "enter:NULL:", "enter:NULL:", "leave:NULL:". That last check pins how many enter events two moves produce, which is a detail of the base windowed element, not of the label. The WinEvents tests already log mouse traffic, including the trailing "leave:NULL:", so those checks are probably duplicated here.

I am removing the probes, the log, the MakeLink wiring and the final log assertion. I considered keeping the event wiring and only loosening the log check. That would still couple this test to event reporting while adding nothing, so I am taking the event checks out entirely. Nothing else in the file uses the probe support, so I can drop the probe_element include and the CallLog and ProbeElement using-declarations. The test gets the name HoverLookWhileTheMouseIsOver. Its row fields become colour and style, and the table is written more compactly, in the same style as the other test files.

The behaviour I keep must stay intact. I still send two moves, because the hover state should survive a second move and not toggle back. The SCOPED_TRACE stays so that a failing row can be identified. The DrainMessages call stays too, because the moves still request hover and leave tracking, and those leftover messages must not spill into the next row.

The test should pin, for every row, that while the mouse is over the label the font colour is the hover colour, falling back to the base blue when the hover colour is zero. The style should gain underline only when hoverUnderline is set, with bold kept in every case. After WM_MOUSELEAVE the font must return to blue and plain bold.